Writing an output file does surprising things at the edges. If the output path is a symbolic link, the tool follows it and replaces whatever file the link names, which may be in another folder entirely. Unlike the shell's ">", it will also overwrite another user's file or link in a shared sticky folder such as /tmp. Running as root, it ignores a file deliberately made read-only. A long file name makes the temporary file's name too long. And a file name containing control characters reaches the terminal raw inside error messages. Output should behave the way a user of ">" expects.

Today writeWhole checks whether the path is a folder and whether it is a special file, and otherwise resolves a symbolic link with weakly_canonical and hands the resolved target to replaceWhole. whyNotWritable mirrors this and probes beside the resolved target. besideName builds the partial file's name from the whole target file name plus a process and count suffix. failureText prints the path through utf8Of unchanged. reasonOfErrno has player-worded reasons for a few errno values and falls back to strerror for the rest.

Each of the complaints traces back to that. Following the link means the file actually replaced, and the partial file created beside it, end up wherever the link points rather than where the user asked. No check of who owns what happens before the rename. Root can rename over anything, so a file set to 0444 on purpose gets replaced anyway. A name near the folder's 255-byte limit plus the suffix goes over it, which gives ENAMETOOLONG, and that error reaches the user only as strerror text. A name containing ESC or a line end is written into the message as it is.

I'll replace the link itself and never write through it, which is what rename naturally does, and drop the weakly_canonical step in both functions. Special files keep their straight write: /dev/stdout or a pipe are exactly the cases where going through the link is the point. For permission, I want the decision separate from the system calls. Each platform reports what lstat sees, and a pure function, whyNotReplaceable, judges it. That function refuses another user's entry in a sticky folder unless the folder's owner also owns it, as the kernel's protected_symlinks rule does. It lets a link through otherwise, since only the link is replaced. For root it goes by the write bits, and for anyone else by the system's own access answer. On Windows, occupantOf reports no sticky folders and currentUser never returns rootUser, so Windows' own checks decide.

Some edge cases need care. The replaceability check has to come before the folder and special-file checks, so that a link planted in a sticky folder is refused before anything follows it. besideName should keep only the first 16 bytes of the name and back up past UTF-8 continuation bytes, so it never cuts a letter in half. For a name of 16 bytes or fewer the partial name keeps the whole name as before. Both EPIPE and ENAMETOOLONG get player-worded reasons.

Other places have to change as well. The POSIX replaceWhole copies mode bits from stat. Once a link is replaced rather than followed, that has to become lstat and apply only to a regular file, so that a link's bits, or the bits of what it names, are not copied. The header's comment on writeWhole should say that links are replaced. appendWhole uses the same check before opening. failureText switches to shownPath, which relies on shownWhole from the text header. Other callers that print paths probably should use shownPath too, and that still needs a look.

Tests should exercise whyNotReplaceable directly, since it is pure. A missing occupant is allowed. A foreign file in a sticky folder is refused, and so is a foreign link there, unless the folder's owner owns it. A link in an ordinary folder is allowed. Root gets refused on 0444 and allowed on 0644. Beyond that, the tests should check that writeWhole on a link replaces the link and leaves its target's contents untouched, that besideName on a 255-byte name stays within the limit and never splits a multi-byte letter, and that shownPath turns ESC into U+FFFD.